Closing a browser window, or quitting the program, throws away whatever the page holds without asking. A page with a beforeunload check should get its say first. The person can then stay, and nothing closes. Quit should ask every open window before anything goes.

Today cmdClose_Click calls m_host.takeFocus() and then Unload() straight away, so a half-filled form is lost. The main window's closeEvent only asks about running downloads. The page side now has askToClose, which runs the page's beforeunload and answers asynchronously. That means the window can no longer close synchronously. I want one entry point, requestClose, which every close path funnels into. It asks the page and unloads only when the answer allows it. I am adding askPage separately because the host's Quit needs to ask each window without closing it. A WindowClosing helper, built in the constructor with the window and host, holds the asking state.

I considered doing the check inline in cmdClose_Click, but mnuClose_Click and the Quit path need the same logic, so a shared method is cleaner. Edge cases come from the async answer. The window may be gone by the time the answer arrives, so the callback holds a QPointer. A second click while a question is pending must be ignored (isAsking). A window that is already unloaded must do nothing. Tests should pin down four things: choosing to stay leaves the window exactly as it was, choosing to leave unloads it, repeated clicks do not stack dialogs, and a page that gives no answer still lets the window close. mnuClose_Click probably still needs a look to confirm it routes through requestClose.